When Replay Mode reads the seasons file and finds nothing to load, the user always gets the same "Read Error": the file "holds no statistics of the 1985 season. No season stats were loaded." That is wrong for a league whose players all came after the real seasons. The file holds lines of the year, but none of them name this league's players. That case is no error. The user should get a calm note instead, saying the file holds no statistics of this league's players for that season and that the players keep their own ratings. A file with no line of the year should stay an error.

Today the loader's comment says one thing for both ways of loading nothing: a file with no line of the current year, and a file whose lines of the year name no player of the league and his team. Either way nothing changes beyond one "Read Error" notice. The options-dialog test pins that down. For every file in its table it expects the same text, "input/stats/seasons.csv holds no statistics of the 1985 season.\n\nNo season stats were loaded." It expects it when the dialog is confirmed with done(true), and again through Start_Season(0) in Replay Mode. Some of those files ("the year..." ones and "garbage fields of the year") do hold lines of 1985, yet the test expects that error text for them too.

The cause is that the two cases share one message. One is a file that truly lacks the season, and that is worth an error. The other is a sound file that simply does not know this league's people, as in a league of its own draftees past the real years. Calling that a "Read Error" misleads the user. I am splitting the loader's notice by whether any line of the year was seen. With none, the "Read Error" stays as it is. With some, it becomes a "Replay Mode" note: "holds no statistics of this league's players for the 1985 season.\n\nThe players keep their own ratings for that season." A run of several seasons holds that note for its end rather than stopping at each season. The single-season paths this test drives should show it at once.

In this test I only adjust the expectations. The test already has a predicate for which files hold the year, inline in the season-start loop. I am lifting it into a lambda, holds_the_year, so both the dialog loop and the season-start loop share it. Then a second lambda, why_nothing_loaded(name), gives the expected text: the players-note when the file holds the year, the old error otherwise. I considered listing the expected message per file in the table, but the table already implies the split by name, and one rule keeps it in step with the loop that skips files.

The season-start helper gains a name parameter so it can expect the right text. The baseline call passes "header only". That name is not one holds_the_year accepts, so the header-only file gets the read error. That fits, since a file with only the header has no line of the year. The comparison of the league's bytes against the without-the-year start stays. That checks the note changes only what is told, not how the season starts.

Other things stay as they are. The league and Replay Mode are untouched after the dialog, no "Season stats have been loaded" message appears, and the mode stays on for the next season. The comment atop the test needs rewording to say the user is told why, which of the two messages goes with which kind of file, and that the season start "tells why" rather than "the same".

What the test must pin down, then, is the exact text for each class of file, in both the dialog and the season start. It must also check that the bytes stay equal. The run-of-seasons behaviour, which holds the notes and joins years such as "1997-1999 and 2001", belongs in the replay-stats tests, not here. This test does not drive a run of several seasons, so it should see the note at once.